A chained Ogg Vorbis file can have a later link that begins a stream an earlier link already began, alongside other streams. The walk accepts such a file today. vorbisfile does not. It groups pages into links by the serial numbers the first link began, wherever those pages lie, so it starts a link at a page inside this one. It then gives the whole file up, or first unpacks the setup of a stream the walk never picked, which can cost a lot of time and memory. The walk should refuse these files up front with a clear message. Files chained to a copy of themselves, where each link begins the same streams, should still load.

At the moment, each time a link ends (in TakeLink when the next one starts, and in Walk at the end of the file), the walk calls link.Finish(found.links - 1, more, found.frames). That call judges the link on its own. Nothing compares the serial numbers a link begins with those that earlier links began. vorbisfile finds where a link ends by bisecting over the rest of the file. It treats any page carrying one of the starting link's serials as more of that link, and begins the next link at the first page with a different serial that follows one. So a link that reuses part of an earlier link's serial set, mixed with new serials, makes vorbisfile begin a link somewhere in the middle of it. The walk judges only the stream it picks, so it misses this.

I will put both call sites behind a single FinishLink(more) that checks serials first and then calls link.Finish. I also need memory across links. linkSerialSets holds each distinct sorted serial set, stored once however many links began it. serialSet maps each serial to its set's index. For the current link I sort its serials and look up each one's set, using "new" (the vector's size) for unknown serials. The link is mixed if any serial after the first lands in a different set from the serial before it. When it ends, earlier holds the set of the last serial. A link with no serials passes through unchanged. If every serial is new and the link is not mixed, I record it as a fresh set. If it is mixed, or if all its serials belong to one earlier set but the link does not match that set exactly, I return the refusal "its link N begins streams an earlier link began beside others …". Putting this inside link.Finish would not work, because Finish has no view of earlier links. Keeping the cross-link state on OggPageWalk keeps LinkStream per-link.

Edge cases. A link that begins exactly the same set as an earlier one passes, because vorbisfile may simply read it as more of that link, and a file chained to itself has to keep working. Reuse of a set from further back, not only from the link just before, is caught too, because the map covers every earlier link. A subset of an earlier set is refused through the mismatch branch. The refusal has to happen before link.Finish, so that an oversized setup in the offending link is never parsed.

The header comment listing how vorbisfile gives up a chain needs this case added. Tests should cover three things: link 1 beginning link 0's stream beside another is refused with that message; the huge-setup variant is refused before any heavy work; and a self-chained file still loads as plain vorbisfile plays it. Repeated opens should leave nothing behind.